The connection settings file is treated as absent whenever it cannot be opened. If it is really missing, that is fine. But a directory or a device at that path, or a file that exists and cannot be read, is passed over silently, and the program goes on with default connection values the operator never chose. Those cases should stop with a clear error naming the file. Messages about this file also quote the path, a bad port value or an unknown key exactly as found. Control characters in them then reach the terminal. They should be shown escaped instead.

Today AplicaConfiguracao opens the path with an ifstream and returns quietly if the stream fails. That one check hides very different situations. A missing file is a normal case, since the settings are optional. A folder where the file should be, or a regular file we lack permission to read, is a setup mistake, and swallowing it means we connect with whatever defaults TDbSettings already held. I want to tell these cases apart before opening anything. I'll ask std::filesystem::status for the type with an error_code, so it never throws. If the type is not_found, I return as before. Any type other than regular is reported as "não é um arquivo comum". If it is a regular file but the stream still fails, I report "não foi possível ler o arquivo". I'm not sure other odd status results, such as a permission error on a parent directory, come back as not_found, so that needs a check. If one did, it would still be passed over in silence.

The erro lambda has to move above these checks so all of them share the same prefix. It also starts passing the path through TextoVisivel. The quoted port value and unknown key go through it too, because they come straight from the file's bytes. This follows what the rest of the tool is doing with the shared TextoVisivel helper, so the escaping rule lives in one place rather than in a local loop.

Tests should pin down these cases. A missing path leaves the settings untouched. A directory throws EConfiguracao mentioning "não é um arquivo comum". An unreadable regular file throws the read error. A port value or key containing, say, an ESC byte appears escaped in the message rather than raw. The existing permission-bits check on non-Windows builds stays after the open.